The transfer engine checks a file and then opens it again by name when the transfer starts. By then the name can lead to a different file than the one that was checked. Hosts need to decide what a transfer's name opens, so that the file checked is the file sent or written. Files written by uploads must also never end up executable.

Today TFileStream only takes a path. It opens that path, refuses anything that is not a regular file, and records the size, device and inode. The engine builds it from TransferPath each time it needs the file, and a host's validation runs earlier against the same name, so the open is separate from the check. Handing over a single descriptor is not enough, because the engine opens the file more than once and also asks for its size. So I'm adding an abstract host object with Open(flags) and ExistingSize(). A download can return a duplicate of the descriptor opened when RETR was checked. An upload can openat a name inside the folder it opened during the check. I'm also adding a TFileStream constructor that takes an already-open descriptor. Both constructors share one helper that keeps the regular-file check and drops the execute and set-id bits on files opened for writing.

There are two edge cases. First, the host opens for Create with O_CREAT and without truncation, so the stream itself probably has to empty the file. Second, a rejected descriptor must be closed. Tests should check that FIFOs and folders are refused through the descriptor path, that an existing file opened for Create comes out empty, that written files lose the x bits, and that ExistingSize is -1 for anything that is not a regular file.